Printing or reading a contract document right now reconfigures the shared Contract_ServicesQuery. It resets its contract and office parameters and refreshes its rows. If that named query is also showing in a grid, printing silently changes what the grid displays. Reading a report should leave the grid's query exactly as it was, with the same parameters and the same rows, and still produce the document's lines.

Right now readLines takes the catalogue's NamedQuery "Contract_ServicesQuery", sets its contract parameter to the like-literal of the batch number and its officeid parameter, then refreshes it. It then reads the lines out of query.model() through report::ModelRows. That model is the same object a grid may be bound to, so any print overwrites the grid's parameters and rows. The deployment order code reads DeploymentQuery and Deploymentinner the same way and has the same problem. The fix is to take only the statement text from the catalogue via sql() and run it with con.exec, binding contract and officeid as a separate parameter map. I then walk the QSqlQuery with next() and build each line map from the record. This way the NamedQuery's parameters and model are never touched. I don't copy or clone the named query because its SQL is all I need. One detail: the result can have duplicate field names. The model-based lookup by name probably returned the first match, so I keep the first field of each name, the way a report field reads it. With that, the RowSource include is no longer needed.

For the test, I set up a batch with one line, then point the named query at contract "none" with the office and refresh it, asserting zero rows. Then I read the document for that batch. The test pins down three things: the document has one line, the query's model still has zero rows, and its contract parameter is still "none".